Right now the only way to write an LZMA2 blob from memory is at a fixed level 9, with the dictionary sized to the input. Writers that know the shape of their data, such as aligned binary tables or text-heavy payloads, can't ask for the extreme preset, a different nice length, or other literal-context and position bits. That leaves compression ratio unused. Callers with such data need a way to request these settings per call. Existing callers must see no change, and every reader must still decode the output.

Today `WriteLzma2Blob(const uint8_t*, size_t, ByteSink*)` rejects inputs longer than `UINT32_MAX`, then loads `lzma_lzma_preset` at `kPresetLevel`. It fits `dict_size` through `EncoderDictionary`, encodes the filter properties and runs the encoder. Every option other than the dictionary comes straight from the preset. The in-memory path gives the caller no way to change any of them.

I'd rather not copy that function for a tuned variant, because the length guard, property encoding and error logging would then live in two places. So I'm moving the body into a file-static `WriteBlob` that takes an optional `const Lzma2Tuning*`. The existing signature passes null, so current callers get exactly the same behaviour. A new overload taking `const Lzma2Tuning&` passes the tuning's address. When tuning is present I OR `LZMA_PRESET_EXTREME` into the preset if `extreme` is set, and override `nice_len` only when `niceLength` is non-zero. I also set `lc` and `pb` from the struct and force `lp` to 0. The struct defaults are lc 3 and pb 2. I still apply the dictionary fit after the preset, so extreme mode can't change how the dictionary gets sized. Readers should need no changes, because LZMA2 carries lc/lp/pb in its chunk headers. The header gets the struct and the new declaration. The streaming `WriteLzma2Blob(ByteSource*, ByteSink*)` is left untuned.

Two edge cases worry me. An lc+lp above 4, or a pb or nice length out of range, should make the encoder refuse with `LZMA_OPTIONS_ERROR`, which is already logged as "Error Lzma2Enc_SetProps". That path needs a look to confirm it returns false cleanly. Tests should check that a default-constructed tuning round-trips through `ReadLzma2Blob`. They should also round-trip extreme mode with non-default lc, pb and nice length, and check that the untuned overload's output is byte-identical to before. Finally, an invalid lc/pb pair should fail without writing a bogus blob.